The recorder is getting spoken feedback during recording. It should own that feedback from construction, alongside its statistics context and auto-pause observer. Once it does, the count-down tests that compare every spoken clip will break. After the countdown ends, the recording itself speaks. The tests would then see more clips than the count-down numbers. The tests should still check that the countdown speaks exactly the expected numbers in order. They should also accept, and for the default countdown confirm, that the recording's own speech follows.

Today `spokenClips()` returns every clip spoken so far. The default ten-second test compares that whole list to `clipsOf({10, … , 1})`. The sixty-second test slices from `spokenBefore` to the end and compares that slice to the fives-then-ones sequence. Both checks assume nothing is spoken after the countdown. That stops being true once `SMActivityRecorder` constructs an `SMActivityAudioFeedback` from its real-time context and stats. After the countdown ends and recording starts, the tests keep advancing time. Recording feedback will then probably add clips after the last count-down number.

I could filter out clips that are not numbers, but that ties the test to how clips are named. A simpler fix is a window. I add an overload `spokenClips(from, count)` that returns the clips from position `from`, at most `count` of them. Both bounds are clamped to the list size with `std::min`. A short list then yields a shorter vector and the equality check fails with a readable message instead of reading out of range. The sixty-second test uses `spokenBefore` as `from` and the expected size as `count`, which keeps its restart check intact.

For the default case I also assert that `spokenClips().size()` is greater than the expected size. That pins down that recording feedback really follows the countdown, so the new ownership is covered and not just tolerated. On the production side the recorder needs the feedback header and a `unique_ptr` member built in the constructor. Its class comment should list the spoken feedback among what it owns, and an `audioFeedback()` accessor is useful. "ButtonStatsUpdate" moves to the statistics notifications header, which the recorder's notifications header now includes.